Loading a command file into the command tool in the printer's encoding should be refused when the file's bytes are not valid text in that encoding, or would not encode back to exactly the same bytes. Today loading can quietly change what gets sent. The user should be told the byte offset where it fails.

Today the header offers decodeText, which is lenient. Its `undefined` callback stands in for bytes the encoding does not define, so the result always looks like text. For an editor whose contents are sent to the printer, that is wrong: a stray byte would be replaced, and what goes out would differ from the file. I want a strict counterpart, decodeExactly. It returns an optional UTF-8 string and can report a badOffset. Failing decoding alone is not enough. Some code pages, such as CP932 with its NEC-selected IBM extensions, read a sequence fine but encode the character back as a different one. So after decoding I encode the result again and compare it with the input. Where they first differ becomes the offset.

Edge cases the tests should pin down:
- An empty input gives an empty string.
- An input cut short mid-character at the end fails at the byte where that character starts.
- An unknown encoding name fails at offset 0.
- A name with a suffix such as //TRANSLIT fails at offset 0 too, since only plain names are allowed.
- A valid CP950 pair decodes.
- CP1252 0x81 is refused at its position.

The command tool page will probably call this when loading a file and show the offset to the user.